The control painters in the editor and globals code reach into the app and splash modules just to draw knob film frames, shadows and shared pictures. The editor depends on the application shell and the splash screen, and widgets such as LedCheck and HorScrollClass depend on the splash module for their bitmaps. The shared picture and knob-film loading code should live with the other reusable widget pieces, so that painters, tests and benchmarks depend only on that layer. Behaviour and drawing output must stay exactly the same.

Right now the painter file pulls in app/ui/KnobPictures.h and splash/ui/Pictures.h. Before drawing from Additions_Module::KnobFilmImage_sm or _lg, or from Declaration_Module::ShadowSm, it calls App::knobPicturesReady(), which finishes a knob cut the worker thread may have started. The same calls appear in smallFrame, Paint_KnobCut and DropShadow_sm, and GlobalControlPicture's drawKnob does the same. So the editor and globals painters depend on the app module and the splash module for what are really shared drawing assets. That dependency points the wrong way.

I am moving KnobPictures and Pictures under widgets/ui. The knob functions go under a KnobPictures namespace instead of App, since App no longer describes where they live. Leaving a forwarding header in app/ or splash/ would keep the old include paths compiling, but the wrong dependency would stay hidden. So I update every includer directly: ControlPainter, GlobalControlPicture, Glob_Con, LedCheck, HorScrollClass, ProgramDrag, EnvClass and the other widgets and tests. DeclarationUi and FramePaint move into widgets/ui on the same reasoning, so the includes of Hor_ScrollClass and EnvClass change too. Include order is re-sorted wherever the new path lands after widgets/ui/PictureDraw_Module.h.

The behaviour has to stay identical. The lazy finish-on-first-paint path has to keep working when a painter calls knobPicturesReady() after Load_Knob_PH_Begin(). A second call must not reapply a finished cut. A missing back pack must still return false without stopping start-up. The existing KnobPictures tests already cover these cases and only need the new namespace. The same goes for applyRepeatedMask's overlap test and the paint benchmark's prepare(). Anything else still calling App::Load_Knob_PH, probably the start-up code, needs a look.